"Show all objects" loads catalogues of a million and more bodies, but each body is still held as a full named object with its own colour and is updated one at a time. That makes large catalogues heavy in memory and slow to recompute each time the date changes. The full list should hold its bodies compactly, all drawn in a single colour set through the minor-body object colour, while still projecting and drawing every drawable dot. The draw test for this list then needs to follow that model.

Today the draw test fills the full asteroid list with TOEObject instances, each carrying its own colour. It puts two neighbouring bodies in one place and tells them apart only by colour, to check that dots come out in list order and that the last one is painted last. Under the new model the list is a compact set of elements with one shared colour. Add takes a TOrbitalElements and refuses anything that is not an ellipse. Bodies are kept grouped by eccentricity, not in insertion order. So neither per-body colour nor list order can be tested any more.

I will rewrite the test to add plain elements and then call SetObjectColor with MinorBodyColorIndex and 0x00AA00. That colour reaches the list the same way the solar system test expects AsteroidsFullList().Color to follow object colour 11. I will rename the test to match. The geometry stays as it is: count bodies spread around the orbit, plus one body at a large distance that should fall beyond 5 Dim and not be drawn. The update threads stay at 3 so the projection still runs in slices.

The assertions need to pin down three things. The pixel count is exactly count. Every one of those pixels is 0x00AA00, which shows the shared colour reaches each dot. Changing the date to 31 December 1949 still leaves no pixels, so the year limit is still enforced. Draw order within the list is no longer part of the contract, so I will not assert it. Other tests that build the full list from objects will need the same change.